The error-table lookup API still carries Italian names (VoceErrore, cerca_errore, spiegazione, riepilogo, con_posizione, rimedio), while the surrounding code and messages are in English. Give it English names, so readers and callers across the compiler and tests see one consistent vocabulary. Behaviour must not change.

In this file, error_diagnostic builds its message from spiegazione(n) and adds the table row's rimedio as a note when it is non-empty. collect_diagnostics appends " (position N m)" when the row's con_posizione flag is set. The header declares the struct VoceErrore, the two cerca_errore overloads (one by number returning a pointer, one by ScenarioError returning a reference) and spiegazione. Since I am renaming them in the header to ErrorEntry, find_error, explain_error and error_summary, and the fields to has_position and remedy, every caller has to follow or the build breaks. Here that means the two lookups, the spiegazione call and the three field reads.

This is only a rename. The nullptr checks, the empty-remedy guard and the n == 25 read_failure suffix all stay as they are. I keep testo, numero and posizione_errore for now to keep the change small, even though the names stay mixed. Other callers, such as record_error, finish_diagnostics and the fatal path, need the same edits. The existing diagnostics tests should pass, because the message texts and codes do not change.